The aging form's reminder printing has its own loop that computes each owing house's statement from 1900-01-01 up to the rows' date. The statement report's batch already does this same per-house computation, with its own filtering and progress stepping. The two copies can drift apart. The reminders should get their statements the same way the batch does, in the same order. A database error should still be reported and printing stopped.

Right now `StatementReport::batch` collects the house codes for a building, or for the whole estate when the building is blank. It then loops over them, calls `OwnerStatement::compute` for each, and keeps a statement only if a building was given or its closing is above 0. After each house it calls `step(done, total)`, and when step returns false it clears the error and returns false. The reminder form's `printReminders` repeats the compute loop by hand over the aging rows' house codes. The only differences are that it keeps every statement and has no progress.

I'll pull the loop out into a routine that takes an explicit code list, a `keep` predicate and a `step` callback. Both are optional: with no predicate every statement is kept, and with no step nothing is reported. I prefer this to extending `batch` with another mode, because `batch` decides which houses to look at by building, and the reminders already have their own codes. `batch` then becomes its house lookup plus a call with the owing-only predicate, so its behaviour stays the same. The edge cases carry over: a compute failure returns false with the error set, and a stop returns false with an empty error. The reminder caller reports any failure through `Prompt::databaseError`, as it did before. A test should pin that the reminders still list each aged house in the order given, and that the estate batch still drops houses whose closing is not above 0.